The installer can remove an installation only through its interactive menu, which asks for confirmation. Scripts need a non-interactive uninstall command where running the command is the consent. It should be able to keep the install record and to do a dry run that only reports what would be removed. It should report what goes, what stays and why, and whether the removal stopped partway. Ownership checks should also hold when the program runs with a different effective user.

Today the removal code in this namespace is reached only through runRemoval, which plans, surveys, asks the question and then carries out the removal. For a command-line uninstall I want the same pieces without the question. makePlan is given KeepConfig or Everything, chosen from a keepRecord flag, survey gives what is going and what is kept, and carryOut does the work. I return a plain Report with the going entries, the kept entries and the stopped status, so the command layer can print it however it likes. A dry run, or a survey with nothing going, returns right after the survey. Otherwise the items carryOut declines to remove are merged in through addKept, so they are not listed twice.

user() uses getuid, and the folder checks use access. Both answer for the real user. A command run with a different effective user would then be judged as the wrong owner. So user() moves to geteuid, and the startup folder checks move to euidaccess. Startup itself is being split into prepareToRun so that commands can share it. Tests should pin down that a dry run changes nothing but lists exactly what a real run removes. They should check that keepRecord keeps the record, that an empty survey returns early, and that a stopped removal carries its status.